The text control window currently is its text store: the widget inherits the buffer, wrapping, selection, font and colour state. So anything touching text data reaches through widget internals and raw fields like selection_active, effective_background and top_down. The store should be a separate part that the window owns, reached through accessors. The ANSI display and its other users should go through that part. Behaviour must not change.

Today tesk_textctrl derives from both tesk_embedded_window and tesk_textctrl_store. The ANSI display therefore keeps the same object under two names: text_window is the widget, and textctrl is the store view of that same pointer. Calls like set_font and get_scroll_range land on the store only through that inheritance. In the window, animation code writes effective_background and then calls reset_row_table by hand, and that pairing is easy to forget. I'm moving the store to a member, store. The window registers itself with store.set_window(this) so the store's redraw requests still reach it. A mutator such as set_background can then keep the row table in sync on its own.

In the display constructor, textctrl points at &text_window->store. refresh_scrollbar, set_font and set_textctrl_font call through store. Code that needs the window itself, such as parse_colorflash, animation_callback, flashes and the event handlers, stays on text_window. The popup manager, popup window and tests need the same rewrite. Raw fields become accessors such as current_line(), scroll_lock(), font(), selection().active and set_top_down. The existing tests should keep passing with the same values: 40 visible lines, flash backgrounds ending back at base, re-wrap on resize, and a selection surviving repeated logins. Anything else that casts the widget to the store still needs a look.